The deck menu's "Modifica mazzo" is about to open a real deck editor sheet instead of only recording that one was requested. The deletion test must still be able to reach "Elimina mazzo…" and its alert afterwards. A leftover open editor must not block that path or confuse which dialog is open.

Right now RootView::editDeck only sets a flag and remembers the deck, so nothing opens and the deletion test can trigger "Modifica mazzo" and then go straight on to "Elimina mazzo…". Once editDeck presents a DeckEditor dialog through present(), that sheet stays open. The test then takes view->openDialog() as the deletion alert. I expect that to go wrong while the editor is still up, though I still need to check how present() handles a second dialog. So after checking editingDeck() equals the deck, the test should close the editor with view->deckEditor()->reject(). That mirrors what the user would do, and it exercises the finished handler that clears m_deckEditor.

The test still has to check that editing reports the right deck. After the reject, the alert it finds must be the deletion alert, and deleting must still land on the library. I need to include DeckEditor.h so reject() is callable on the returned pointer.